The sources are not formatted consistently. Include blocks put "platform/..." headers in the middle of the "core/..." group, so they are not in alphabetical order. Some calls wrap well before the column where other code wraps, such as the boost::make_shared<CFModeData> construction in the editor test helpers. The kKeys table in the fuzz-style key test is packed into ragged rows. Every file should follow one consistent formatting style: includes sorted within their group, lines wrapped only at the project's line limit, and tables aligned into columns. This keeps diffs small and reviews focused on behaviour.

Right now this test file lists "platform/PlatformServices.h" and "platform/VirtualKeys.h" between the "core/modes" and "core/view" headers. A sorted include block would not do that. The kKeys array holds 40 std::uint32_t codes, made of character literals and vk:: constants, in free-flowing lines of uneven length. The CFModeData construction in Editor wraps after signFont and puts services on a continuation line. The same pattern shows up in the mode test editor, CEditorWnd, the CFModeData header, CProgramWindows and CRegWordWindow. All of them wrap at a narrower width than the code now wants.

The cause is that the code was written against a narrower column limit and unsorted includes. I'm reformatting the whole codebase in one pass with the formatter's settings: wider column limit, includes sorted within a block, and aligned array initialisers. I'm not hand-editing a few spots. Applying the tool everywhere is the only way to keep the style from drifting again. For kKeys this gives five rows of eight values, padded into columns. The order of the elements must stay exactly the same, because a fuzz input probably indexes into the table. Moving a key would quietly change which events a given input produces. The CFModeData call joins onto one line with the same arguments in the same order.

No behaviour should change. The include reordering is the only part that needs care: the platform headers now come after core/view. That works as long as each header includes what it uses. A build of all targets will confirm it. No new test is needed. The existing suites, including the QtKeyTranslator table test and the mode tests, should pass unchanged. That they still pass is the check that only whitespace and ordering moved.